Checking a round of proofs is slow once there are many screenshots. Every pixel of every screenshot is fingerprinted. On top of that, every BMP is re-encoded the way the tool writes its JPEG whenever some JPEG in the round has the same picture size, even when the two plainly show different pictures. Copies should be found exactly as they are today: the same BMP, a top-down BMP, the tool's JPEG, or that JPEG with a comment added. Look-alikes must still not be paired. The difference is that the whole check should cost far less time.

Screenshot fingerprints today come from a SHA-256 class fed row by row through PixelDigester, and a Digest is cut from its 32-byte result. CompareScreenshots groups reports whose pixel digests match. It also collects the sizes of every JPEG screenshot in a set. Any BMP whose size appears in that set becomes a candidate, and for each candidate ToolJpegPixels re-encodes the BMP and hashes the decoded JPEG. Two costs add up. SHA-256 over every pixel is heavy, and size alone is a weak filter, so any two same-sized screenshots lead to a full encode and decode.

For the hash I am moving to SipHash-2-4 with a 128-bit output, keyed once per run from std::random_device. It is much cheaper per byte. Its 16-byte result fills a Digest as it is, where SHA-256's had to be cut down. Fingerprints are only compared within one run, so a key that changes between runs costs nothing. It does mean nothing may store these digests and compare them across runs, and I still need to check that no such use exists. I keep a constructor that takes an explicit key so tests can pin the output. The class keeps the same Add, Finish and Fingerprint shape, with an 8-byte buffer, a running length and the four state words.

For the filter, I rely on how JPEG's 16-row blocks work. In a band of 16 rows starting at a multiple of 16, the middle 8 decoded rows depend only on those 16 source rows. So while a BMP is being decoded, I can keep that band, encode it alone the way the tool would, and hash the decoded middle rows. A JPEG's strip is simply those same rows as they decode. The new PictureFingerprints class collects both the pixel digest and this strip digest in one pass. CompareScreenshots then keeps, for each JPEG size, the set of known strips and a flag for unknown ones. A BMP is a candidate only when its strip matches, or when either side's strip is unknown. The full re-encode stays as the final test, so a matching strip only decides what gets checked and never what gets reported.

Some cases leave the strip unknown. The header comment gives these as pictures under 32 rows and over 16,384 columns. In those cases the old behaviour must hold, meaning every BMP of that size is encoded again, which is why the flag marks the whole size as matching anything. Top-down and bottom-up BMPs have to produce the same strip, since rows arrive in picture order either way. That probably rests on SummarisePicture's ordering and deserves a look. ToolJpegPixels now uses PictureFingerprints(false) and its Pixels(). ReportColumns and the JSON output may need a stripDigest column, which also needs checking.

The existing screenshot test only ran at 37 by 21, which falls below 32 rows, so the strip path never ran at all. I am turning it into a parameterized suite over 37×21, 70×53 and 45×100. Going by the test's own comment, the two taller sizes compare their strips first, at rows 16 and 48. The BMP, the top-down copy, the tool's JPEG and the commented JPEG must still all be found as the same screenshot. The other-pattern BMP and the hostile JPEG of the same size must still not be found the same as anything.

I am also adding a SipHash test. It checks the empty-message output under the key 00..0F against the published 128-bit reference bytes, which catches a wrong initial constant, the 0xee tweak or the finalisation. It then checks that a 61-byte input fed in pieces of 1, 3, 7, 8, 9 and 60 bytes gives the same result as feeding it all at once. That exercises buffering across the 8-byte word boundary and the tail handling.